Checking a very large stylesheet is slow and memory-hungry, because every property, selector and value name it reads becomes a separate string copy, even though the same names recur thousands of times. Large sheets should be checked faster and use less memory. Short style attributes should behave exactly as they do now.

Today the CSS checker copies each name straight out of the source text as it reads it, and parseText only resets m_depth before it starts. In a big sheet the same few hundred property and keyword names come up again and again. Each one is a fresh heap copy, so allocation and memory grow with the size of the sheet rather than with how many distinct names it uses. I want each distinct name stored once per read, with every later hit handing back a shared copy of that stored string.

I plan to key an unordered_map on a u16string_view over the stored QString's own characters. That way a lookup can be built from a view into the source text without allocating. It relies on the stored QString's buffer staying put while it sits in the map, and moving a QString does not move its buffer.

The map has to be cleared at the start of each read so names never carry over between documents. That reset belongs together with the m_depth reset in one setup step. For short inputs like a style attribute, names rarely repeat, so I skip sharing when the range is no larger than 4096 characters.

Every place that now copies a name has to go through the new lookup. Tests should pin down two things. First, parsed names read the same in a large sheet as in a small one. Second, a name from one read never leaks into the next.